The story parser tests hide their expectations in long C++ string literals, stitched together with escapes and constants. They are hard to read and painful to update when the record format changes. Only the workshop template is also checked with CRLF line ends. The tests for front matter, headers and tags, endings and lore never are, and none of them checks the parsed story against the invariants the fuzzers rely on. I want each story text and its expected record readable as plain files, every case checked with both line ends, and every result checked against those invariants.

Today the parser tests hold their expected records inline. The workshop template test compares the dump against a multi-line literal and then builds a CRLF copy by hand. FrontMatter, SectionHeadersAndTagLines and LoreEntriesAndLoreHeadings mix literals with kFront or kMusic. The endings test also asserts is_ending and ending_type directly on the first section. Only the template gets the CRLF comparison. Nothing confirms that the parsed Story is terminated, counted and clean the way the fuzz targets demand.

The readability problem comes from keeping prose-like data in source. So I will keep it in data files under QH_TEST_DATA_DIR. The template's record goes beside the other story data, and the cases go into one case file. That file holds blocks opening with "@@ what", then the story text, then an "@@=" line, then the record, with a blank line between cases. A small read_cases splits them into {what, text, record}. I considered keeping the four tests and loading one file each, but one table-driven test gives every case the same three checks for free. The old per-test setup only differs in whether the record starts fresh, and one loop can handle that. I lift the CRLF loop into a crlf helper so the template test and the new test share it.

The parsing of the case file needs care. The scan starts at "\n\n@@ ", so the file needs a preamble before the first case, which suits a short explanation of the format. The story text runs up to and including the newline before "@@=". The record runs up to and including the newline before the next blank-line separator, or to the end of the file for the last case. A record may contain blank lines, as the lore record does with "text: Antes.\n\nDespués.", as long as no such line starts with "@@ ". I will assert the case count, 13, so a malformed separator that merges two cases shows up. I use `what` as the failure message so a failing case is easy to find.

There are edge cases to weigh. The old front matter case with a literal "\r\n" is harder to keep in a text file, and crlf on text that already holds CR doubles it, so I probably write those cases with plain line feeds and let the CRLF pass cover them. The old assertion that story_get_section returns the first of two "1" sections has no place in a record comparison. I still need to see whether the duplicate-header case alone pins "first one wins" or whether that needs its own check. The ending cases fold into records, since the dump prints "ending=…" on the header. The 1020-'a' case also needs a look: does it stay readable in a data file, or should it be left out?

For the invariants, I include fuzz/story_invariants.h and call check_parse on each result. The second argument is whether the load succeeded, which I take as section_count > 0, because a story with no sections loads as false, as the "(false)" record shows. That header is reworked alongside so that clean and terminated take several texts at once. It now pulls in the parser header itself.

The new test first parses the model to dirty the record. Every case then reuses the record of the one before, so a field the parser forgets to reset would leak into a later record. Each case must equal its record with LF, equal it again with CRLF, and pass check_parse.